WriteAll fails when the target file's name is already as long as a filename can be. The temporary file beside it takes the target's name plus a prefix and suffix, and that name is too long. Any file that can exist should be rewritable, whatever its name length.

Today WriteAll builds its temporary file in the same folder as the target. It names it ".~" plus the target's filename, then "." plus an incremented counter, then ".tmp". The temp name is always longer than the target's. So when the target's name is already at the filesystem's per-component limit, opening the temp fails and the write fails with it, though the target itself is fine. The temp only has to be unique within the folder and is renamed over the target, so it has no reason to carry the target's name.

I'll give it a short fixed form: ".~lumivane.", the process id from getpid (so this needs unistd.h), the counter, then ".tmp". The pid keeps two processes writing into the same folder from colliding, and the counter covers repeated writes within one process. The read-only check before it stays as it is. A test should write to a target whose name is at the maximum length and check that the write succeeds and leaves no temp file behind.